When the upgrade dialog refuses to start a run, the reason it gives can mix two languages. In the Chinese interface, the system error inside the message (for an unreadable folder, a port it cannot listen on, or a failure the TFTP service reports) still comes out in English. On hosts without the Chinese locale, even the command-line checks fall back to English for most errors. Each message should be in one language: a Chinese message should carry Chinese error text on any host, and an English one plain English. Error numbers from the TFTP service should read the same as the matching system errors.

Today the only language-aware error text is a `SystemErrorText(error, english)` helper in the command-line checks. For Chinese it asks `strerror_l` in a `zh_CN.UTF-8` locale. If that locale is missing, it has a hand-written switch covering only `ENOENT`, `EACCES`, `EPERM`, `ENOTDIR`, `EROFS` and `ENOSPC`. Anything else, such as `EADDRINUSE` or `EBUSY`, falls through to the C locale's English. The dialog ignores this helper and calls `std::strerror` directly in `StartRun`, for both the folder check and the port 10011 listen failure, so its Chinese refusals always embed English.

I plan to move the helper into the platform layer so the dialog and the command line share it. It should return the same words whatever locale the host has. Leaning on `strerror_l` with the Chinese locale makes the output depend on what is installed, which is exactly the failure seen. So I would rather keep a Chinese table of my own that covers the socket and file errors a run can hit. An unknown number, 9999 for instance, still needs wording with no Latin letters in Chinese, and English output has to stay ASCII. The TFTP service reports Winsock codes, so 10013, 10022, 10048 and 10049 should map to `EACCES`, `EINVAL`, `EADDRINUSE` and `EADDRNOTAVAIL`. 11001 also needs sensible text in both languages. The dialog gains an `English()` accessor, its `Text` goes through it, and each `strerror` call is replaced.

The unit test should check both rules for a spread of numbers, including 11001 and 9999: the English text is non-empty and pure ASCII, and the Chinese text is non-empty and has no Latin letters. It should also check that each listed Winsock code gives exactly the same text as its errno in both languages. On the dialog side, each refusal should be checked in both languages. A Chinese refusal should contain none of the English error strings for errno 1 through 133, and an English refusal should contain no non-ASCII bytes.